The loop header in the Fonts test that checks glyph data becomes one mipmapped texture packs all three cases onto a single line that runs past the project's line-length limit, as other test files do too. Wrap it so it fits and reads consistently, without changing behaviour.

The test GlyphDataBecomesOneTextureWithItsMipmaps iterates over structured bindings of limit, width, height and levels, drawn from an initializer list of three tuples: {0, 2048u, 64u, 12}, {1024, 1024u, 128u, 11} and {512, 512u, 256u, 10}. All of that sits on one very long for line. Other test files have the same kind of overlong line, so this is probably a style pass applying a column limit. The fix that matches the neighbours is to break after the colon and indent the braced list on its own line. That keeps the tuple list intact and readable, and there is no need to pull it out into a named array.

The values, their order and the loop body stay exactly the same. That matters most for the first element, which must stay std::tuple so the other braces deduce from it. No new test is needed. The existing assertions on texture_width and the levels should pass unchanged, which shows the reformat is purely cosmetic.